The upload list removes items from its panes along several hand-written paths: removal by index, removal of a given item, the batch pane removal, and the after-upload cleanup. They differ in whether they report the new count and whether they say the item was found. Removal should behave the same from every entry point.

Today RemoveItem takes a const PaneItem&, removes it from the pane, retires it and reports the count. RemoveFromPane takes a non-const PaneItem&, returns nothing and reports no count. RemoveAt and OnItemUploaded each repeat the remove-retire-count sequence on upload_ directly. OnItemUploaded only holds an upload::ItemHolder, and Pane::Remove already accepts that, so the PaneItem parameter types are probably the reason it can't call RemoveItem. RemoveAt also passes whatever upload_.Remove returns to Retire without checking, then calls CountChanged unconditionally, even if nothing was removed.

I'll have both functions take const upload::ItemHolder&, since any PaneItem passes wherever an ItemHolder is accepted. RemoveFromPane stays the quiet variant for callers that remove several items and report once, but it returns whether the pane held the item. RemoveItem becomes RemoveFromPane followed by CountChanged, and RemoveAt and OnItemUploaded both call RemoveItem. That keeps one place that retires items. Keeping two functions, rather than adding a flag, preserves the batch caller's single report. Callers of the old void RemoveFromPane still need a look, though ignoring the new result is harmless. Tests should pin down that removing an item the pane doesn't hold returns false and reports no count. They should also check that an uploaded item leaves the pane with exactly one count report.